A reader process that a crafted file takes over can still make a process of its own today. That child can leave the reader's process group and outlive the reader when the program ends it. Its memory also falls outside any of the reader's limits. Readers should be unable to make processes or leave their group, while threads keep working as before.

Today filterSystemCalls refuses execve, execveat, ptrace, the process_vm and pidfd calls, and a few others. It refuses clone only when a namespace flag is set, and clone3 fails with ENOSYS. Plain fork, vfork and a clone without CLONE_THREAD all go through, and so do setsid and setpgid. A taken-over reader could therefore start a child, move it out of its group, and leave it running after the pool kills the reader. The pool is also starting to end a reader together with its whole group, so leaving the group has to be blocked. I will add fork, vfork, setsid and setpgid to refusedCalls. I will also refuse clone whenever the CLONE_THREAD bit is masked to zero, so clone can still make threads but nothing else. This uses the same masked-equal argument check the namespace rules already use, rather than refusing clone outright, which would break threads. The one edge case is the heap-sanitizer build. Its leak checker seems to stop the threads from a process of its own, so under QUORVIN_SANITIZER_HEAP I leave the clone rule out.

In the confinement test, tryToEscape should try fork. If the fork works, it reaps the child and reports "made a process". The test should then check that the error never mentions "process", alongside "socket" and "program".